On a machine with several users logged in at the same time, only one of them gets a printer tray monitor. When the tray starts, its running-instance check sees another user's tray in the process list, reports that one is already running, and the second user is left without a monitor. The print service should stay one per machine. The tray should be one per user, so that each logged-in user can have their own. The tests should cover both cases, including a twin process owned by a different user.

Today the tray's ProcessListing reads the output of "ps -A" through a pipe. CountProcessLines then counts the lines whose name matches. The service also uses "ps -A", but writes the output to a scratch file in temp/. Because both list every process on the machine, CheckIsRunning for the tray also finds trays owned by other users. For the service that is the behaviour we want. For the tray it is the bug. The fix is to have the tray list only its own user's processes, with "ps -u" and the number from geteuid(). That output has the same column layout, so the line counting needs no change. The service keeps "-A". I prefer this to filtering by user after the fact, because it keeps the parsing in one place and the pipe-only path for the tray stays unchanged.

The test for this needs a twin running as a different user. StartTwin takes an extra flag. When the flag is set, it starts the same binary through setpriv with reuid/regid 65534 and cleared groups, which means it runs as nobody. setpriv can only change uid when run as root, so the other-user rows skip unless geteuid() is 0. aSecondProcessIsSeen no longer borrows aloneIsNotRunning_data. It gets its own table with program, otherUser and seen columns. Same-user twins are seen for both service and tray. Another user's twin is seen for the service but not for the tray. The check changes from QVERIFY to QCOMPARE against the expected value.

After the twin is killed, the test still asserts that nothing is running. That covers the service row too. Probably I should also check that the 200 ms wait in StartTwin is long enough when the twin is started through setpriv. If setpriv is missing, waitForStarted fails loudly rather than quietly passing, which is the right outcome.